Chrome test stores always give every cookie the same source scheme, source port and cross-site-ancestor flag. So tests cannot build two rows that differ only in one of these unique-key columns. We need such fixtures to check that removal and restore touch only the listed cookie.

Today the Chrome insert statement in the test helper hard-codes source_scheme as 2, source_port as 443 and has_cross_site_ancestor as 0. Only creation time, host, top frame site key, name and path are bound per row. Chrome's unique key probably includes those three columns too. Two rows alike in host, name, path and top frame site would then collide, or could not be built at all. So a test cannot check that removing one leaves its near-twin alone.

I am turning the three literals into parameters ?6, ?7 and ?8 and binding them with sqlite3_bind_int64 from new ChromeStoreRow fields. The defaults are 2, 443 and 0, so existing rows still produce the same stored values. The field order after topFrameSiteKey matters, because the new parameterized test uses aggregate initialisation in that order. The test should pin three things for each column: only the row listed as tracking goes, the other row stays byte for byte, and the restore gives back exactly the removed one.